In a network session at the custom screen, any seated player can send a level order while the screen is shown. Every machine acts on it, so a joiner can change the level for everyone, and the host's Go then starts the joiner's level. Level orders should be accepted only from the session's host, the same player on every machine.

Today packetIsLegal lets PA_SETUPSTUFF through whenever the local machine's customScreenShown hook says the custom screen is current. That check says nothing about who sent the order, and it depends on local screen state rather than on the session. So a joiner's level order is taken everywhere. I'll make the rule sessionSeats.IsHost(sender). It is the same answer on all machines, it fails outside an open session and after the start, and it follows the host role to the first player still seated once the creator leaves. The customScreenShown hook then has no users, so it comes out of the screen hooks and the start-up hook table.

Other things have to agree with this. Seats need to record the host, which EnterSession sets from LqNetworkHostPlayerNumber when joining. IFCCustom::IsHost and TakeStartOrder's host-seat check should use the same host. The test should cover a joiner, a host handover after the host leaves, a joiner leaving, a named host, an order after the start, and an order outside any session.